In the edit menu of editable lines, Paste and Undo are offered whenever the control is writable. That holds even when they would do nothing: the clipboard is empty or holds only an image, or undoing would leave the text the same. Those entries should be greyed out in that case. Pasting with no text should not touch the line.

Today PasteFromClipboard hands TextoPegado whatever the clipboard returns straight to ReemplazarSeleccion. An empty clipboard, or one with only an image, gives an empty string. That empty string still replaces the selection, so it wipes the selected text. Undo checks only hayDeshacer_, so it counts as available even when deshacer_ equals the current text. I'll put a HayQueDeshacer check on LineaEditable that requires both a saved undo state and that state differing from TextoLinea(). Undo will use that check. The menu will use the same check, so the greying and the action cannot disagree. Paste returns early when the text is empty, and the menu enables it only when the line is writable and the clipboard has text.

Tests should run across clipboard contents: nothing, an image with html but no plain text, and plain text. They should also cover the sequence of actions. Undo is a single level, so undoing again redoes, and it must stay enabled. Pasting the same text it replaces leaves undo disabled. Read-only disables both.